In the parameter search window, two paths abandon a running search: the user pressing the start button again to cancel, and a port failing to open. Each carries its own copy of the same six-step teardown that stops every walk and resets the window. These copies can drift apart when one is edited and the other is forgotten. Both paths should always leave the window in exactly the same pre-search state.

Today Bt_start_ver_ser_paraClick, when searching is already true, sets stop_requested, clears searching, calls form_components_reset and StopAll, hides Bt_apply_para and calls ShowReportButtons(false). OpenFailed does the same six steps after showing its error message box, then calls WalkFinished. The two sequences are identical now, but nothing ties them together. I'll move the sequence into one private member, AbandonSearch, declared in the header with a short comment, and call it from both places. OpenFailed keeps its message box first and WalkFinished last, so that order stays as it is. The cancel path still returns right after the teardown.

I'm deliberately not sending the cancel click through OpenFailed, because that would show an error box for a normal user cancel and would also call WalkFinished, which the cancel path doesn't do today. This is a pure refactor, so behaviour should not change. A test should check that after either a cancel or an open failure, searching is false, the apply button is hidden and the report buttons are hidden. It should also check that only the open-failure path shows the error dialog.